The update checker's tests cannot yet cover two behaviours that matter. The first is where a redirect is allowed to lead: the check should only follow redirects that stay on https, and never to plain http, a relative path on the same plain scheme, file: or ftp:. The second is what happens with a server that sends its answer a few bytes at a time and never finishes, either in the headers or in the body. In that case the check must still end quietly by its deadline. The loopback test server can only give one fixed, complete answer, so it cannot act out either case. It needs to be able to.

Today the loopback server accepts a connection and reads the request head. It increments `requests` and sends one complete response: a status line with " OK" for 200 and " Not Found" for anything else, then a JSON content type, a Content-Length, "Connection: close" and the body. Then it closes the socket. That covers good documents and plain failures. It cannot send a 302 with a Location header, and it cannot hold a connection open while feeding it slowly. The update checker is moving to a transfer that limits redirect schemes and ends at a deadline, and the new tests need a server that produces exactly those situations.

For redirects, I add an optional string of extra header lines to the constructor. The caller passes fully formed lines such as "Location: …\r\n", and I splice them in just before "Connection: close". The reason phrase for a non-200 status was hard-coded as "Not Found", which is wrong for a 302. I change it to a neutral " Status", since clients go by the code and not the text. The default argument keeps every existing call site working unchanged.

For the slow server, I add an enum, `Trickle`, with values no, head and body. In head mode the server sends only a status line and then repeats a padding header line, so the header block never ends. In body mode it sends a complete head without a Content-Length, opens a JSON string, and then keeps adding letters to it. Both send a small piece, then wait 50 ms, for as long as sending succeeds. The wait must not hold up teardown. A plain sleep loop would leave the destructor's `worker.join()` waiting until the client gives up. So I wait on a condition variable under a mutex, with a `stopping` flag. The destructor sets the flag under the lock, notifies, and only then shuts down the listener and joins. A failed send (the client hung up) also ends the loop, because the send-all helper now returns false on a failed send. That same helper replaces the old inline send loop in the plain path.

Edge cases: the flag is checked before every piece, so a stop that arrives between waits is not missed. MSG_NOSIGNAL stays on every send so a closed peer never raises SIGPIPE. The piece strings are fixed, so each mode stays well-formed up to the point where it stalls. The loop keeps the lock while it sends, but the only other thread that takes the lock is the destructor, and it only flips the flag.

The tests should pin down the following. For each redirect target, the redirecting server sees exactly one request, and the plain-http target sees none unless the location is https; in that case its request count reaches one when the TLS hello arrives. For both trickle modes, a check with a 1500 ms deadline returns nothing, and the server saw exactly one request. That shows the check ended because of its own deadline rather than the test's wait.